When the user presses Escape in a chart's print preview or its Properties sheet and then quickly closes the tab or the document, the close runs inside the dialog's still-running loop. The view, and sometimes the dialog itself, is destroyed under its caller, which crashes or corrupts memory. Any close that arrives during a dialog's loop should wait until the dialog's caller has returned, and only then close the tab or document and ask whether to save.

The file already has InModalLoop and WhenNoModalLoop. WhenNoModalLoop runs a piece of work once the nested loops have returned, by polling on a timer every kWaitMilliseconds, and it is tied to a context object. Close paths such as CMDIChildFrame::closeEvent, CDocument::OnFileClose and CVelmoraView::OnCloseTab do not use it. They act at once, so a click, Ctrl+W or close box taken inside the preview's exec() deletes the view or frame while the caller is still on the stack. I'll add a CloseWhenNoModalLoop(target, close). It closes at once when no loop runs and otherwise defers through WhenNoModalLoop, with target as the context. A dynamic property on the target drops repeated requests, so a user who clicks close several times queues only one close. The property is cleared before the close runs so that a later close can wait again.

The callers need small changes. closeEvent ignores the event and calls close() again later. OnFileClose defers on its first frame before calling SaveModified. OnCloseTab checks that the view still has a tab, and PostCloseTabView guards the view it closes. ShowChartPrintPreview moves its dialog onto the heap behind a QPointer, because a chart closed during its preview must not take a dialog that lives on the stack. A test should cover each dialog with each kind of close, under AddressSanitizer. It should check that the caller returns with its view intact, that the save question comes only after that, and that nothing else closes.